Tile shapes are passed around as plain ints (kShapeLandscape, bare 2, and a separate artwork Shape enum), so any stray integer compiles and typos only fail at runtime. Shape should be one strongly typed value used consistently across the engine, CLI, GUI and benchmarks.

Today this benchmark file passes kShapeLandscape, an int constant, both to CreatePicture in the composition benchmark and to RenderRequest::shape in the render benchmark. With the shape becoming a scoped enum throughout, RenderRequest::shape is now typed TileShape, defaulting to Landscape in place of the old magic 2, and CropToShape, ShapeTargetSize and the CLI parser take the enum too. The int constant no longer fits, so both call sites here need TileShape::Landscape instead. Behaviour stays the same: landscape before, landscape after.

Where a shape is still used as an array index, such as the tile Signatures slot in the matching benchmark, an explicit ShapeIndex conversion replaces implicit int use. Nothing there touches this file. I still need to check that CreatePicture's signature now takes TileShape and that the header declaring it is reachable here. The benchmarks must build and run unchanged, and that is enough proof. No new test is needed beyond the build succeeding.